Crash recovery reads every journal file in a folder, and the folder's checkpoint mark, without regard to who wrote them. In a folder that a whole team may write, any member's file is taken as the engine's own and replayed into the tables. Recovery should trust only files that the engine's user owns and that nobody else may change. It should set any other file aside unread and say who owns it. If one of its own journals cannot be read, recovery should refuse the folder rather than skip that journal. When recovery refuses a folder because of a table mismatch, it should also say what moving the journals away would lose.

At present, recovery opens each journal by name and reads it whole. It also reads the checkpoint mark from FFSTRAN.CFG without checking who owns the file. A read that fails becomes a generic exception. Files that recovery sets aside always get one ".unrecovered" name. When ffSettleTableMisfit refuses a folder, its text names the table, the journal and what a person can do. It says nothing about what moving the journals would lose, because it gets only the journals' paths and not their contents.

The need is a clear trust rule: who wrote a file decides whether recovery uses it. I will count a journal or mark as the engine's own only when geteuid() owns it and its mode has neither S_IWGRP nor S_IWOTH set. A file owned by the engine's user with mode 0664 is still foreign, because the group can rewrite it. ffForeignOwnership gives the words for this, such as "owned by user bob (uid 1001), mode 0644". It returns an empty string when the file is trusted, so one call both checks the file and supplies the text for the report. For a foreign mark, ffReadCheckpointMark takes an optional string to fill in and answers no mark. The parameter defaults to null, so other callers keep compiling unchanged.

I could keep the old read-by-name and stat each file beside it, but that leaves a gap between asking who owns a file and reading its bytes. Instead, ffReadJournalFile opens the file once, asks its owner, and reads through that same open. It returns an outcome rather than throwing, because the caller has to treat each case differently. Gone is a file removed since the folder was listed, and recovery skips it. Foreign files are collected for later. NotAJournal is a file over the size limit, which recovery leaves alone as before. Unreadable means one of the engine's own journals cannot be read. In that case recovery refuses the folder and writes nothing, because that file may hold the commit the chain goes on from. Skipping it would mark every later commit as lost. When a file cannot be opened, its ownership is looked up by name, so that a file another user put there counts as foreign and not as a missing journal. ffFileErrorReason turns the OS error into plain words for these messages.

Recovery sets foreign files aside under a ".foreign" suffix, and only once it is sure to go on. A refused folder therefore stays exactly as it was. This is why ffKeepJournalAside gains a suffix parameter that defaults to the unrecovered name. If a rename fails, the file stays where it is and its entry has an empty aside name, so the log says it could not be moved. TffRecoveryReport gains a list of these files so the report can show them.

ffSettleTableMisfit now also takes the parsed journal files. With them, the refusal can list the commits each journal holds and every table it writes. Its one caller in CheckFolder already has that list and must pass it. The engine also needs to create its journals and marks writable by their owner alone, whatever the umask. Otherwise its own files would count as foreign. I still need to check where those files are created.

Tests should cover several things. A journal with group write, or owned by another uid, is not replayed, is renamed aside, and is reported with its owner. A foreign mark counts as no mark. An unreadable own journal refuses the folder and leaves every file in place. The table-misfit refusal should list the journals in commit order rather than name order. The existing test of a table restored from an older backup, once it renames files to 7, 12, 17 and so on so that "12" sorts before "7", is the right place to check that order.